A result whose key is a declared primary key is made editable at once, with no check that the key really tells rows apart. In a local file, a declared key that is not a whole number, such as a text key, can hold NULL in more than one row. Editing or deleting one of those rows would then touch rows the user never chose. Declared keys should be checked for repeated values the same way typed keys are. Such a result should stay read-only until the repeat is gone. A result still arriving page by page should only become editable once all of it is in.

Today key resolution trusts a declared key. When the table reports a primary key, the page takes it as the row identity and turns editing on without asking the engine anything. The current test says so directly: after running `SELECT * FROM T`, no `SELECT T.ID` statement is issued, and the page is editable with columns 0 and 1 locked. Only a key the user types, through `resolve("ID, LINE")`, is checked with the `GROUP BY … HAVING COUNT(*) > 1` query.

That trust is misplaced for local files. The local engine lets a primary key that is not a whole-number key hold NULL, and it treats each NULL as distinct, so two rows can both have NULL in `K` even though `K` is declared the primary key. The grouping query catches this, because `GROUP BY` puts NULLs into one group and `COUNT(*) > 1` then reports it. The count is therefore the right tool for declared keys too.

I could limit the count to declared keys whose type is not an integer, but that means reading column types per engine and keeping a second rule in step with the engine's quirks. Counting every key, declared or typed, keeps one rule and one query. For a declared key that cannot repeat, the query simply returns nothing. The cost is one grouping query per opened result, which I accept. So `DeclaredKeysNeedNoCountTypedKeysAreCounted` becomes `DeclaredAndTypedKeysAreCounted`. The first run should now issue exactly one statement, `SELECT T.ID,T.LINE FROM T GROUP BY T.ID,T.LINE HAVING COUNT(*) > 1`, and still end editable with `0,1` locked.

The count reads the whole table, so timing matters. When a result is fetched in pages, the first page shows while the rest is still arriving. Running the count then would either block the display or judge a result that is not complete. I want the first page shown with no `GROUP BY` statement issued and editing off. When the fetch finishes, the count runs once, and the result becomes editable if no value repeats. A second or repeated count during paging would be wrong, so the test should check that the number of grouping statements is zero, then one.

The test fixture has to change with this. `KeyRulesTest` now needs a default answer for any `GROUP BY` query (an empty table, meaning no repeats) in its setup. Without it, every declared-key run there would hit an unanswered statement. The answer that used to be set up just before `resolve` becomes redundant and moves into setup. The other cases in that test should keep their current expectations, for example the `U` table ending with no key and not editable.

Tests should pin down four things. First, on a real local file, a table with `K TEXT(10) PRIMARY KEY` and two NULL keys shows `K` as the key and lists its rows but is not editable. Second, once one of those rows is deleted behind the page and the result is reopened, it becomes editable, so a single NULL is fine. Third, the declared-key run issues the grouping query exactly once. Fourth, with a low paging cell limit and slow fetching over 2000 rows, the first page shows `1` in the first cell with no count and no editing, and after `finishFetch` there is one count and editing is on.